A whiteboard that is built ahead of time, and set up the way its window does before it is shown, should not make a web page or start the browser. Today a board made ahead may start the browser although nobody has opened a whiteboard yet. That costs memory and processes for users who never share or receive a board. The wanted behaviour is that no page exists until the board is first shown. On that first show exactly one page is made and loaded, and the board then works as it does now.

The window prepares a board by resizing it, choosing whether it sends, calling updatePage and passing on commands such as didUsePencil. Any of these steps probably makes a CWebPageEngineCustomization, or touches the web view in a way that brings up a QWebEnginePage, and so starts the browser before anything is on screen. I want page creation tied to the first show. Commands that arrive before then must not force a page into being just to run a script. I also want the existing show paths to make and load the page once, as they already must for a page that is released before its first load.

The test pins this down from outside. It records CWebPageEngineCustomization::liveCount() before it builds the board. It repeats the window's setup calls, then checks three things: currentPage() is still null, the live count has not moved, and the web view has no QWebEnginePage children. After showConnected it expects one more page load and exactly one more live page, so the show neither makes two pages nor loads twice. An edge case is a command such as didUsePencil sent before any page exists. It must not crash or create a page, and the test covers this by calling it before the show. Whether such an early command is kept for later or dropped still needs a look in the widget.

The commands test still waits on a hard-coded 5000 ms. I am moving it to the shared kdtest::kStateWaitMs so that all state waits use one limit. With page creation now lazy, the first page may take longer to appear under load.